When a run finishes within a few milliseconds, the files it wrote just before taking the run lock can carry a timestamp equal to or later than the lock's moment. This happens because both land in the same clock tick. The zipped clean-up then treats those files as belonging to another process and leaves them behind. Files written before the run lock is entered must always date strictly before the moment the lock reports.

TRunLock::Enter hands back a timespec "since" that the clean-up compares against file change times. It uses this to decide which files are its own and which are newer ones from other processes. The moment it reports probably comes from a clock reading that is coarser than, or not ordered with, the filesystem's timestamp granularity. A file written a moment earlier can then share the same tick and compare as equal or newer. The fix likely belongs in how Enter obtains "since". It should derive the moment from the filesystem itself, for example from the ctime of something it touches, or wait until the tick has advanced. Simply subtracting a margin would wrongly claim other processes' files. That needs a closer look in the lock code itself.

The test should pin the strict ordering directly. It writes a file in TasksDir, enters a lock, stats the file and requires st_ctim to be strictly less than "since", comparing seconds and then nanoseconds. It needs sys/stat.h for that. Repeating this over 20 rounds, with Leave each time, gives the same-tick race a real chance to show up instead of passing by luck.